Saving an edited vendor bill can deadlock with other saves that run at the same time, such as a new bill, a void, or another edit. An edit takes its row locks in a different order from the other saves, and when the database picks it as a deadlock victim the user gets a failure. Edits should lock in the same order as every other bill save. A transient deadlock or serialization failure should be retried, not reported as an error.

Right now save_edited_bill opens a Transaction and calls lock_unpaid_bill(db, shown, BillUndo::Edit). That call locks only the stored bill and what it took from. The rows the edited lines will touch get locked later, in whatever order the write steps reach them. A new bill now locks its sources, then stock via plan_cost_correction, then the vendor row, and only then the counters. Because the edit's order is different, it can cross with a concurrent save and deadlock. So I collect the edited lines into a BillSources and pass it as lock_unpaid_bill's new `more` argument. That way the stored bill's sources and the edit's sources are taken together, in the common order, while the header lock is held. The void path also needs its cost correction moved ahead of the journal reversal so stock comes before the number and ledger. Probably that reordering carries over to the edit too, since an edit undoes the old bill the same way.

Consistent ordering makes deadlocks rarer, but the database can still abort a transaction. So I split the body into save_edited_bill_once and wrap it with with_retries labelled "bill edit". Each attempt starts a fresh Transaction, which keeps retries clean. I still need to check that with_retries retries only transient lock failures and never the refusals from lock_unpaid_bill (void, paid, stale version), because those must surface right away. A test should pin down a forced deadlock or serialization error being retried to success, and a stale-version refusal not being retried.